A voice stores its playback position as a double and converts it to the reader's fixed point and back on every control-block run. The step is also converted again each time. This is wasted work on every run of every voice. The voice should keep its position in fixed point between runs. Playback must stay bit-identical to what reading through a double position produces today.

Today SampleReader::read takes a double position and a double step. It converts both with toFixed, dispatches to KernelReader::read or readRuns, and writes the position back as pos divided by fixedOne. OrchestraVoice::renderNextBlock calls it once per run, so every run pays a round trip through double for the position. I want an overload that takes the position by reference and the step already as fixedpoint::Fixed. The double overload becomes a thin wrapper around it, which keeps existing callers and tests working unchanged. The voice's playing.position becomes a Fixed. startNote converts sfzStart.startFrame once. renderNextBlock passes toFixed(step), and the local before becomes Fixed, so the wrap check comparing position against before still works. The header needs to include FixedPosition.h. Any other use of playing.position as a double probably needs a look.

Equivalence is not obvious. Converting the double back to fixed must reproduce the same fixed value. That holds only if the division by fixedOne is exact and the result round-trips through toFixed. The test should pin this down. It reads 200 runs through both overloads and varies the step slightly each run, as a pitch glide would. It runs across every step and loop case. It requires equal sample counts, identical samples, and fixedPosition equal to toFixed(position) after each run. It stops once a run returns fewer than 32 samples, because the region has ended.